Converting an XSPF (or other non-M3U) playlist to WPL through the save dialog goes wrong when the name is not typed exactly as the converter expects. If I type "Out" without an extension, or "Out.WPL" in capitals, the WPL document is not written, while every other target format accepts both forms. For non-M3U inputs, a WPL name should behave like the other formats: the extension is added when it is missing, and capitals are accepted. WPL output from an M3U playlist must keep its exact name checks, as it always has.

In ConvertCommand::ConvertChosen, once the save dialog returns a name and a format, a WPL target is handled separately. For an M3U input it runs CheckConversionNames and stops unless the verdict is Convert. For any other input it stops unless EndsInFirstWpl(output) holds. In both cases the function returns true with nothing written. The comment above that branch says the other formats "take any name", and the tests confirm it: XSPF and M3U8 get their extension appended when none is typed, and "Out.PLS" in capitals is written as typed. A WPL chosen for an XSPF input has neither treatment. "Out" is probably never given an extension before the WPL test runs, so it fails, and "Out.WPL" is rejected because EndsInFirstWpl appears to compare case-sensitively.

The fix has two parts. The non-M3U test should accept the WPL ending in any case, so I switch that branch to an any-case variant, EndsInFirstWplInAnyCase, and leave the M3U branch on CheckConversionNames. The dialog also has to know which kind of input it is saving for. For an M3U playlist the WPL name is tested as typed, so nothing may be appended. For another format it should probably get ".wpl" added the way the other formats get theirs. That is why Lagrefil->Prepare now also receives m3u. How the dialog uses it still needs a look on its side, since the extension-appending logic lives there and not in ConvertChosen.

I could drop the M3U distinction and treat every WPL name one way, but the M3U path runs CheckConversionNames, which has its own exact rules, and the existing test "WPL without extension fails" pins that behaviour. The change should stay limited to non-M3U inputs and keep that test unchanged. Loosening EndsInFirstWpl itself is also the wrong move, because other callers may depend on its exact-case check. A separate any-case test keeps them as they are.

On edge cases: "Out.WPL" should be written under that exact name, not lowercased and not given a second extension. "Out" should become "Out.wpl". The M3U row with "Out" must still produce no output. The branch comment needs rewording so it says M3U keeps the exact tests and other inputs take the converter's, in any case.

The test chosenPairIsTheOutputsFormat currently always converts a.m3u. I am adding an input column, writing a small valid XSPF file next to the M3U one, and adding two rows: WPL from XSPF with "Out", expecting "Out.wpl" beginning with "<?wpl", and WPL from XSPF with "Out.WPL", expecting that name. The existing rows get "a.m3u" as input. The dialog answer becomes a shared lambda. For M3U input the test keeps using Convert. For XSPF it registers the answer on the "Lagrefil" dialog with AnswerWhenModal and calls form_->ConvertFiles directly, handing the file over as the open dialog's own filter would list it. This is probably because the Convert helper's path is set up for M3U inputs.

The test should pin down three things: the exact output file name, including the case the user typed; that the file starts with the WPL prolog; and that the M3U behaviour with a bare name is still a refusal, with no output files at all.